When the settings cannot be loaded at startup, the program exits with status 1 and prints nothing, so a user can't tell why it failed. It should still show no dialog, but write one line to standard error giving the reason, including which file is at fault.

Today `TStartup::CreateSettings` catches any `std::exception` and wraps it in an `EQuillonException` with `ecSettingsNotLoaded`. It passes that to `TErrorHandler::HandleError(Error, false)` and returns false. The comment explains why nothing is displayed: without settings there are no switches to say whether an error may be shown. The error gets recorded, but the user only sees a bare exit status. I don't want to change `HandleError` or its `false` path, since other callers probably rely on it staying quiet. Instead I'll keep the recording as it is and, right after it, `fprintf` a single line to stderr. The line is "quillon:", then `ErrorText(ecSettingsNotLoaded)`, then `Cause.what()` in parentheses. That needs `<cstdio>`.

The file path should come from the cause's message. The registry store's errors probably embed the path, but I'll check that the failing read path really does. The program test that makes settings.reg a directory should stop expecting empty output. It should instead require the phrase "The settings could not be loaded." and the blocked path, while still expecting exit code 1. I still need to confirm that `ErrorText` yields that exact phrase.